Building an image record currently copies every input pixel. That copy costs a full pass over the image and a second image's worth of memory, yet nothing ever writes to the stored pixels. The record should use the caller's pixels directly. The caller keeps them alive and unchanged for as long as the record exists.

Today SplineImage keeps its pixels in an ImageBuffer called samples. The constructor fills it through copyOf, which allocates n doubles and memcpys the caller's array into them. As far as I can tell, every consumer only reads samples: the B-spline filters build coefficients and gradients from it, and the bilinear path walks it directly. So the copy buys nothing. I'll make samples a std::span<const double> built straight from the pointer and pixelCount. copyOf and the cstring include then go. The header comment has to state that the pixels must outlive the record, because that ownership rule is now the caller's job. Before relying on it, I still need to check that every caller really keeps its buffer alive long enough.

One consequence follows. In runLevelsWith, the ternaries mix samples, now a span, with coefficients, still an ImageBuffer. The two branches no longer share a type, so I'll bind the coefficients to spans first. That should also be checked against whatever type install expects. The bit-for-bit copy test turns into a test that samples.data() equals the caller's pointer and that the size is width times height.